The library's error number and call depth are process-wide. When two threads run operators on different records at the same time, one thread's failure overwrites the other's, and a caller may read an error that belongs to someone else. The text returned by Tamotim sits in one static buffer that all threads share. Callers need each thread to see only its own failure code, nesting depth and time text, so that work can run on several threads at once without reports getting mixed up. Shared settings such as severity should stay global.

Today the header declares Tamoerr and TAMODEPTH as plain externs, so every thread reads and writes the same integers. A failing operator on one thread can overwrite the code another thread is about to inspect. The depth counter goes up and down from several threads at once and stops meaning anything. Tamotim hands back a single static buffer, and CopyorvHdrtoDiskHeader does the same for the disk header, so concurrent writers trample each other. The switches TAMOSLV, TAMOCHK, TAMOTRACE and TAMOPROMPT are really configuration, so I leave them shared.

A lock is the obvious alternative, but it would not help. The problem is not torn writes: the error number is meant to describe "my last call". Thread-local storage expresses that directly. The header is included from both C and C++, so I need a macro, TAMO_THREAD_LOCAL. It expands to thread_local in C++, _Thread_local in C11, and __thread for older GNU compilers. The final fallback is _Thread_local, so a compiler that has none of these fails loudly instead of quietly sharing the variables. The definitions must use the same qualifier as the extern declarations, or the build breaks, so the definition file changes too. The trace bookkeeping, lastTamoerr and lastErrno, also becomes per thread. So do the time text buffer and the disk header buffer. The header comment on Tamotim must say the buffer belongs to the calling thread. While I am in Tamotim I switch to ctime_r, since ctime uses a static buffer. I also cache the text per second so tzset is not called for every record.

A test should run failing operators on two threads and check that each sees its own Tamoerr. It should also check that TAMODEPTH returns to zero on each thread, and that two threads calling Tamotim get distinct buffers.